Asking for the effects of a design that has no responses (a loaded file without any, or a brand-new empty design) should be refused with a clear message saying the design has nothing to analyse. No effects window should open, the same way an incomplete response is refused today.

Today showEffects takes a snapshot with designStudy(), then calls analyseStudy only for its side effect. That call throws when a response is missing in some run, and the message names the run and the response. Nothing checks for a study with no responses at all, so a design with an empty responses list gets past the check. I am not certain what analyseStudy does then. Probably it succeeds with nothing to report, and TFefectos opens empty. So I check study.responses.empty() first and throw a RobustezError with "El diseño no tiene respuestas que analizar." The caller already turns the analysis' error into a box, so this uses the same path. It is simpler than teaching analyseStudy to reject this case.

The comment above showEffects needs rewording to cover the new refusal. The test should loop over three refused cases: the incomplete file, a file whose responses and run values are cleared, and a new design from FileNewDesign. Each should show the expected box text and leave childCount unchanged. The final window count then rises from 3 to 5.